The command-line tool cannot list the global shortcuts in force or listen for them, which leaves users unable to check from a terminal which keys are bound. Add a `shortcuts` subcommand, available in Qt builds, that lists them. It must report exactly the bindings that registration uses.

Today registerHotKeys builds its binding list inline. If the registrar is available, it walks allShortcutActions, asks storedShortcut for each action against the PreferencesStore, and collects an action/shortcut pair for each one that has a shortcut. Then it hands that list to replaceBindings and counts the successes. The new shortcuts command needs the same list, so I am moving the loop into a function, bindingsInForce, declared in the HotKeys header. Copying the loop into the command would let the two drift apart, and a listing that disagrees with what is actually registered is worse than having none.

Because the header now returns a vector of HotKeyRegistrar::Binding by value, the forward declaration is no longer enough. The header has to include the registrar port and <vector>. Order matters: the bindings must come out in table order and skip actions with no stored shortcut. A test should pin both points and should check that registerHotKeys still registers the same set. The unavailable-registrar path stays untouched and never reads the store.